Today `orvex pp move` and the homing start command go ahead even when the drive is not in the matching mode of operation. Right after `enable`, before `orvex pp set`, the drive is in no mode, so a move's set-point is silently ignored or means something else. The tool should refuse these commands with a clear error. The error should name the mode the drive is actually in and say which `set` command selects the right one.

At the moment `RunPpMove` and `RunHomeStart` only check `RequireOperationEnabled` before they write the target or toggle controlword bit 4. Nothing confirms that the drive is in profile position or homing mode. Without that check, a fresh `enable` followed by `pp move 3000` sends a set-point the drive never acts on, and the user gets no hint. I'll add a small helper next to `DropBit4`. It reads the modes-of-operation display (0x6061, `kModesDisplay`) through `ReadIfPresent`, sign-extends the low byte to an int8 (modes can be negative), and compares it with `codec::kModeProfilePosition` or `codec::kModeHoming`. On a mismatch it throws `Failure` with the drive name, the actual mode number and its `ModeName`, the expected mode's name, and the command that selects it. I read the display object rather than trusting what we last wrote to 0x6060, because the display is what the drive really runs. If a drive doesn't have the object, the helper skips the check and does not fail, so drives that worked before still work.

The call goes right after `RequireOperationEnabled` and before any position read or bit-4 handling. That way nothing is sent on a mode error. A strict-simulator CLI test should run `pp move` after `enable` but before `pp set`, expect exit code 1 and the "not profile position: 'orvex pp set' selects it" text, and then check that normal moves still work once the mode is set.